The ladder filter's stereo path wastes work in its per-sample loop. When the left and right channels run through the four-lane filter one sample at a time, the nonlinear saturation still does four table lookups per call, even though only two lanes carry real signal and the other two are thrown away. Lane selection also goes through a memory round trip on the SSE2 build. This is the innermost loop of the effect and is called twice per sample, so the stereo case should cost less without changing its output in lanes 0 and 1.

Today `Float4::gatherPairs` on SSE2 truncates the four indices and does one 64-bit `_mm_loadl_epi64` per lane, four loads in all. It pairs them with two `_mm_unpacklo_ps` and splits them into `first` and `second` with `movelh`/`movehl`. The stereo run feeds `left[i], right[i], 0, 0` into `step`, so lanes 2 and 3 still pay for two table loads inside `saturate` and `saturateInChain` on every sample. That is wasted. Separately, `select` stores both vectors to aligned arrays, picks per lane in a scalar loop, and reloads, which stalls on the store-forward in a hot path.

My plan is to let the pair run duplicate its inputs into lanes 2 and 3, so the vector is mirrored, and give `Float4` a gather that reads only lanes 0 and 1. It then copies the resulting low half into the high half with `movelh(low, low)` and `movehl(low, low)`. To avoid writing the load-and-interleave code twice, I'll pull the per-pair-of-lanes work into a small template on the two lane numbers. It returns first_a first_b second_a second_b. `gatherPairs` calls it for lanes 0,1 and 2,3, and the mirrored version calls it once. One option is to keep zeros in lanes 2 and 3 and skip their loads anyway. But then `first`/`second` would hold garbage-free but wrong values for those lanes, and that junk would flow through the state. Mirroring keeps all four lanes valid, so nothing downstream, such as `allWithin` in `saturateInChain`, sees a lane that is out of range. The zero input used to sit trivially inside the range; mirrored lanes equal lanes 0 and 1, so the test's answer is decided by the real lanes either way.

For the filter side, `lookUp`, `saturate`, `saturateInChain` and `step` take a `mirrored` template flag so the choice is made at compile time. `PairRun` must mirror its coefficients and state as well as its input, or lanes 2 and 3 diverge from 0 and 1 and the mirrored gather returns the wrong table entries for them. Its constructor therefore builds mirrored copies before handing them to `Run`. The scalar fallback just forwards to `gatherPairs`, which reads all four lanes. I need to confirm the four-lane paths keep calling the unmirrored form.

For `select` on SSE2, I'll build a lane mask from `-(int)mask[k]` with `_mm_setr_epi32`, giving all-ones or zero. Then I blend with and/andnot/or. That is exact and bitwise, with no NaN hazards, since no arithmetic touches the values. The scalar branch stays as it is.

Edge cases: indices are still truncated with `_mm_cvttps_epi32` and widened as unsigned, so behaviour at the table ends is unchanged. The mirrored path assumes lanes 2 and 3 really equal 0 and 1, and reading only the low indices relies on that. Tests should pin down three things. First, `gatherPairsMirrored` matches `gatherPairs` for a mirrored index vector. Second, `select` matches the scalar version for every mask pattern, including values like negative zero and NaN. Third, stereo filter output in lanes 0 and 1 matches the previous output sample for sample, including when the feedback drives samples outside the table range.